The validation code for conversion tasks has two small local helpers that do nothing but forward to the shared wildcard-path routines. One checks whether a path's file name has a wildcard. The other takes the folder part before a wildcard. Readers have to look up each wrapper to learn that it adds no behaviour, and the names differ from the routines used beside them, such as HasWildcardInFolder. Please drop the indirection so the verdict, message and interactive-report code reads in terms of the shared routines directly. Validation behaviour must stay exactly the same. Also fix the include ordering.

Right now the file defines HasWildcard, which only returns HasNameWildcard(path), and TextBeforeWildcard, which only returns WildcardFolderOf(path). A third helper, HasTargetWildcard, sits between them and does real work: it looks for a literal '*' anywhere in the path. The two pure wrappers are used across ConversionVerdict, FileProcessVerdict, SpecialVerdict, ValidationMessage and ReportValidationErrorInteractive. Meanwhile HasWildcardInFolder from the same wildcard-path header is called directly in those same functions. The result is a mixed vocabulary, with some checks going through a local alias and others calling the shared routine.

The wrappers exist for no functional reason. They do not normalise, expand or trim anything. So I am removing HasWildcard and TextBeforeWildcard and calling HasNameWildcard and WildcardFolderOf at every call site. The arguments stay as they are: Expanded(...) is still applied in ValidationMessage and the interactive report, and TrimSpaces still wraps the target-folder lookup. HasTargetWildcard stays, because its test differs from HasNameWildcard. It accepts '*' only and searches the whole path, not just the name. Replacing it would change which targets are accepted. The comment above it still describes the source/target wildcard convention, so it can stay put.

I could instead keep the wrappers and rename them to match the shared routines. That only adds another name for the same thing, which is the problem I'm trying to remove. Calling the shared routines directly means there is one place to read for what "has a name wildcard" and "folder of a wildcard path" mean.

This is a mechanical substitution, so the edge cases are about not changing anything by mistake. A plain file path with no wildcard must still clear bDoSubfolders and bSaveInOriginalFolder. kSpecialLaunch must still refuse a wildcard source. kSpecialAppend must still refuse a wildcard target with kInvalidAppendTargetWildcard. The source-folder and target-folder existence checks must still use the same folder text. In the interactive report, an empty trimmed folder must still lead to the "not specified" refusal. Because each wrapper body was a single forwarding call, these all hold as long as every call site is replaced. I'll grep for any remaining HasWildcard( or TextBeforeWildcard( uses, since the names are file-local and a leftover would fail to compile anyway.

While I'm in the file, the include block has run/WildcardPath.h before run/TextLog.h. I'll swap them so the run/ includes are alphabetical, matching the core/ and settings/ groups. Other files may also have their own copies of similar wrappers, and that is worth a look, but it is not required for this one to compile or behave the same.

Tests should pin down behaviour, not names. They should cover:
- ConversionVerdict and FileProcessVerdict return 0 for a valid wildcard source and target whose folders exist.
- kInvalidSourceFolder when the folder before the wildcard is missing.
- kInvalidTargetNeedsWildcard when the target lacks '*'.
- kInvalidTargetFolderForWildcard when the target folder is missing.
- kInvalidWildcardInFolder for a wildcard inside a folder component.
- SpecialVerdict's launch and append refusals.
- ValidationMessage for kInvalidSourceFolder names the same folder text as before.